The memory list in the memory bar does not look like the rest of the program. Its rows should sit on the list's own background colour, not the window colour. The current memory should be bold and keep that background while another row is selected, and get the highlight fill only when it is the selected row itself. Any other selected row should be framed in the highlight colour with no fill. A name too long for its row should end in three plain dots, as fitted text does everywhere else in the program, rather than in a single ellipsis character.

I still need to confirm what the list's painting code does today. From the complaint, it probably fills rows with the window colour, or fills the current memory and the selected row the same way, so the list doesn't read as a list. Long names are probably cut with Qt's own elision, which produces the single U+2026 character. The rest of the program ends fitted text with three ASCII dots, so the memory names look different from everything else.

I want the row painting to follow four rules. The background comes from `QPalette::Base`. The current memory, which is row 0 in these scenarios, is drawn bold without a fill unless it is also selected, and then it gets the `Highlight` fill. A selected row that is not the current memory gets a frame in the `Highlight` colour over the base fill. For long names, I'd rather reuse whatever fitting routine the program already has for "..." than keep Qt's elision and patch the character afterwards. That keeps one behaviour throughout the program.

Testing the colours needs care. If Base and Window are the same in the test palette, a fill check proves nothing, so the test first asserts that they differ. It then grabs the viewport and reads a pixel just inside the right end of a row's name area, where only the fill shows for a short name. For the framed row it reads a pixel on the top edge of the row's visual rect. To make those points reachable, the list has to expose a row's name rectangle. The test clicks each case through the view's row-click handler, so selection goes through the real path. It also needs a sensible size, so it shows the bar and resizes the tab bar first.

For elision, the test sets a deliberately wide name of repeated W's on row 1. It checks that the shown text ends in "...", that it contains no U+2026, and that a short name such as row 0's is shown exactly as its full row text. That means the list needs some way to report both the full row text and the text it actually draws, so the test doesn't depend on reading glyphs off pixels.